The tool that writes default resource files fills in placeholder images for crests, portraits, player graphics, menus and match-day pages, but not for the team-lineup (formation) screen graphics. Files generated today therefore leave those lineup images empty. The lineup screen should get the same default pictures as the other screens, so a freshly generated resource set is complete.

At the moment `main` walks every resource index up to `RESOURCEN_ANZAHL`, builds the path from `Resourcen_Standardname(i)`, and calls `setzen` for whatever belongs to that file. Crests and portraits are special-cased by index. The player graphics come from `Muster_Spieler_Gruppen()`, a vector of `MusterGruppe` entries, and each entry whose `datei` equals `i` gets written starting at `erster` with its `bilder` and `name`. Nothing provides pattern images for the lineup screen, so those slots stay empty.

The lineup pictures are naturally a group of image blocks placed into particular files at particular offsets, which is the shape `MusterGruppe` already has. So I'll add a `Muster_Aufstellung_Gruppen()` next to the other pattern headers, collect its result once before the loop just like `spieler_bilder`, and run a second matching loop over it. This beats adding more index special cases and keeps each group's `erster` offset. One thing to watch: if a lineup group targets the same file as a player group or the page entries, their ranges must not overlap, or the later `setzen` call overwrites the earlier one. A test should regenerate the files and check that each lineup group's images land in its file at `erster` and are not empty, and that the player images are unchanged.